The help text for Session's constructor leaves out the message_id and dkim parameters: the documentation ends after the auth paragraph. The async session has the same defect. Both should document these options so users can find them from help().

In init_signature, the parameter documentation is built from adjacent string literals, which C++ joins into one string. After the auth paragraph's final line ("...raises SMTPAuthenticationError.") there is a stray comma, and the message_id and dkim lines that follow sit at a shallower indent. The comma ends the concatenated string there, so the auth text is the end of the parameter documentation. The message_id/dkim text becomes a separate, unlabelled argument to define<Session_init>. It probably lands in the wrong slot, or is dropped, rather than showing up in the help text.

The fix is to drop that comma so the message_id and dkim lines join the same literal, and to indent them like the lines above. I am not moving them into a new field, because they describe constructor parameters just as the auth paragraph does. AsyncSession_init's signature has the identical mistake after "fails with SMTPAuthenticationError." and needs the same change. A test should check that the rendered constructor docs of both classes contain the auth, message_id and dkim entries.